The struct that describes each control on the form (its name, kind, caption or initial text, and twips position and size) is currently called a "spec". That name does not say what the table actually records: how the form is laid out. Readers of the window-building code and the tests have to work out that meaning for themselves. The type and the loop variables that walk the table should be renamed so they read as layout data. Behaviour must not change.

Today `ControlSpec` holds a control's name, `ControlKind`, caption and four twips measurements. `kControls` is a 29-entry array of it, kept in ascending tab index, and `accessibleNameOf` takes one and searches the same array for a label's caption. The window builder walks the table with a variable named `spec`. So do the geometry, tab-order, accessibility and screen-scaling tests. "Spec" is vague. What these entries describe is where each control sits on the form and what it starts out showing. I am renaming the type to `ControlLayout`. I am not splitting the caption or kind into a separate struct, because the window builder reads all the fields together.

The rename touches the struct, the `kControls` element type, `accessibleNameOf`'s parameter and its inner loop. The range-for over `kControls` in `MainWindow::buildControls` has to follow, along with the test helpers such as `twipsRect`, and each loop variable becomes `layout`. Nothing else changes. Widget creation, word-wrap on labels at or above `2 * kOneLineLabelTwips`, geometry, tab order and buddies stay as they are. The existing tests already pin that behaviour, so they only need the new names and should pass unchanged otherwise. I still need to search the project for any other `ControlSpec` use.